A channel currently ends only when every sender is gone, so code holding one sender cannot stop a worker while other copies still exist. For example, a test that fails part-way can leave a worker thread blocked. Any sender should be able to close the channel for everyone. Items already queued must still be delivered, and every later send must be refused.

As I read it, a receiver's recv returns empty only once the last ChannelSender copy is dropped, and I will confirm that in the channel header. The desktop worker tests show the cost. The test holds the command sender and the worker holds its receiver, and an ASSERT that bails out early has no reliable way to make the worker's recv return so its thread can be joined. I want a close() on the sender that ends the channel for all holders. It should be callable through a const sender, because copies are often held const. Closing is different from dropping, which only ends the channel when the last copy goes.

The edge cases matter. Close must not discard what is already queued: recv keeps returning those values and reports the end only once the queue is empty. After close, send returns false from every sender, including the one that closed. The test should pin this down. Send 1 through tx and 2 through a copy, drain both on a separate thread, then close through tx. The thread must join, the last value received must be 2, and sends through both senders must fail afterwards. The worker tests can then close and join in a destructor, so the thread is shut down however the test ends.